Writing a pen/fill properties block into a sketch takes a separate reservation and two appends, because a properties record can only be written by appending it to a sketch. I want to be able to write the record into memory I already hold, so a whole block can go in with one append.

Today `zcGraphicProps::writeRecord` appends `kRecordSize` bytes to the sketch and fills them: version 0, fill, width, style, join, end cap, arrow head, arrow head forward, show vertex. Because of that, `zcUISketch::writeBlock_` first calls `reserve_` so that a failed growth leaves `props_` untouched. It then appends the op byte and lets the record append itself. I will add a `writeRecord` overload that fills a caller-supplied buffer, and keep the sketch overload as a thin wrapper that appends and delegates, so existing callers keep working. In the sketch I will add a static `storeBlock_` that writes the op byte and then the record at `out + 1`, leaving `props_` to the caller.

`writeBlock_` then becomes one `append(kPropsBlockSize)`. Growth, and any failure, happens before a byte is written or `props_` changes, so the separate `reserve_` is no longer needed. I need to confirm that `kPropsBlockSize` really equals 1 + `kRecordSize`. Tests should pin down the exact bytes of a block, that equal properties write nothing, and that a failed growth leaves the remembered properties alone.